When the user changes the limit in the UpDown2 spinner after clearing every curve, the measured points stay drawn at the old scale. They should move to the new scale at once, as the next measurement would place them. Until then the graph misleads.

At present a new limit from UpDown2 only has an effect through the curve-drawing path. With curves shown, the graph is rebuilt and the session's points come back at the right scale, and the existing test already checks that. Once Command3_Click has cleared the curves, a new limit probably leaves the graph untouched, so the points stay where the old scale put them. I plan to connect UpDown2's valueChanged in Session::install and call redraw whenever points is not empty. That keeps the fix inside the session, which already owns the points and knows how to redraw them, and I do not have to route it through the curve code. With no points there is nothing to move, so I skip the redraw.

The test extends CurvesStayAndPointsSurviveARedraw. After clearing the curves it steps the limit through 4, 2 and 3. At each step it grabs the graphik surface image, calls redraw itself, and expects the image to be the same. That pins the point: the picture after the limit change must already be what a fresh redraw produces.